Opening or reloading the purchase screen on a large shop file is slow, because every reload counts the whole purchases-to-catalogue join again, even when nothing has changed. The count for a local file should be cheap when the file is unchanged. It must still be exact: a code with several catalogue rows counts once per name row, and rows written by another tool since the last count must show up in the next one.

Today `PurchaseList::countRows` runs `SELECT COUNT(*) FROM jinhuo, name WHERE jinhuo.code = name.code` on every reload, which scans years of purchases each time. The code-facts structure already walks both tables and keeps a `Goods` entry per code with `bought` and `named`. So I can count rows per code as it reads them: `purchaseRows` from jinhuo and `nameRows` from the catalogue. The joined count is then the sum, over purchased codes, of the product of the two. A code with no name row adds zero, which matches the inner join. A code with two name rows doubles its purchases. I would rather reuse these kept facts than add a separate cache that needs its own invalidation.

This path applies only when the file is not `onServer`, and only when the facts are not marked `purchasesUnusual`. In any other outcome I clear the error and fall back to the existing SQL count, so behaviour there stays as it is. I still need to confirm that `CodeFacts::withFacts` notices writes from another connection and rereads, because the count is only correct if it does. The test should pin exactly that. It fills 600 purchases and checks a count of 600. It then opens a separate sqlite3 handle on the same path, adds a 601st purchase and a second name for 'A', and expects 2 × 601.